The test suites duplicate two pieces of test logic. One is the loop that refuses each allocation in turn during a start and checks the start fails holding nothing or watches every directory. The other is the "wait stays blocked without burning CPU" check. Both are copied across several tests. The copies should be consolidated so each check is stated once and the tests stay easy to keep consistent.

Right now this test and the one in the fault-injection suite each carry their own copy of the allocation-refusal loop. Each copy records open descriptors, arms `failCalls(Call::Allocate, nth, 1, ENOMEM)`, and starts the watch. It then checks either the full watch count or the starting descriptor count and zero watches and held allocations, and stops once no injected failure was consumed. The copies differ only in the expected directory count, the iteration bound (2000 here, 1000 there), and whether failed starts are counted. I'll fold them into a `WatchTest` member that takes the directory count and the bound, and returns the number of failed starts so the fault suite can keep its `EXPECT_GE(failedStarts, 5u)`. Here it becomes a single call with `1 + FANOUT + FANOUT * FANOUT` and 2000. Inside a helper that returns a value, `ASSERT_LT` can't be used. So I'll use `EXPECT_LT` and return explicitly once `nth` reaches the bound.

The repeated staysBlocked/cpuTime block in the protocol and tree-coverage tests becomes a helper too. It keeps the `STAYS_BLOCKED_FOR / 3` limit, and its header comment carries the "busy loop" rationale. The behaviour of the tests should not change. They should still fail on a leaked descriptor, watch or allocation at any refused allocation, and on a start that never stops allocating.